The reachability check passes its flags around as bare unsigned integers, so tests write "no network" as a literal 0u. The flags should be a typed value throughout, so that callers and tests use named, type-checked flags instead of raw numbers.

Reachability::setTestAnswer in this settings test is fed 0u to mean "no network". In the parameterised case it gets a ternary mixing Reachability::Reachable with 0u. Once the flags become a typed flag set (Reachability::Flags), a bare 0u may not convert to it implicitly, and a ternary of an enum value and 0u has no common flags type. So the empty set has to be written as a default-constructed Reachability::Flags(). That makes both branches of the ternary the same type and states the intent more clearly than a zero. Casting 0u to the new type would work too, but it keeps the magic number I want gone.

The same substitution is needed in every test that simulates a lost network. The whenCounted and whenSent columns declared as quint32 must switch to the flags type. GlobalData::connectedToNetwork should use testFlag instead of bitwise masking, and the flagsFromRoutes test needs to compare integer values through toInt. The existing tests already pin down the behaviour: with empty flags, checking a user needs no server, and the "network" row should still show the expected message.